When someone presses cancel on a print job, the app asks them to confirm, but the question has no way to back out without cancelling. There should be a "Keep" choice that dismisses the question and leaves the document printing. Without it, a mistaken press is hard to undo.

The root's message set, AppMessage, has 36 alternatives. It includes AskCancelJob, which records pending_cancel, and CancelJob, which carries out the cancel. Nothing withdraws a pending question, so the confirmation only offers a way forward. I'm adding a KeepJob message that carries the job id. Carrying the id lets the handler check it against pending_cancel and ignore a stale press, for example a Keep aimed at a job whose question has already been replaced. I prefer this to a bare "clear pending" message for that reason. The variant grows to 37, and the static_assert has to follow.

Elsewhere, the handler clears pending_cancel on a matching id and redraws in place. The shared cancel_question part puts Keep beside a destructive "Cancel printing" button. Tests should check that Keep with a matching id clears the question and re-shows the same page. They should also check that Keep with a different id changes nothing.